Two disk-label tests are harder to read and maintain than they need to be. The volume-header test that turns the directory entry into a foreign one carries a statement that does nothing, a misleading comment and a helper variable, so the checksum fix-up is hard to follow. The sgdisk/sfdisk test has an unbraced `if` around an assertion macro. Both should read plainly, keep the same checks, and build without warnings.

In the volume-header test I copy the primary label, change byte 72 from 'X' to 'Y', and rebuild the correction word at offsets 16–19 so the word sum stays zero. Today the code also does `s[16] ^= 0`, which changes nothing, with a comment about "parity of the correction words" that describes no real step. It also adds a `delta` of 'X' shifted left by 24 and then subtracts 'Y' shifted the same way. Byte 72 is the high byte of its big-endian word, so the fix is to add the old value and subtract the new one, both shifted into the top byte of the correction word. I drop the no-op and the extra variable, write the sum as one expression, and state in the comment next to the byte change that the correction word brings the sum back to zero. The arithmetic stays the same, and the existing assertion that `label_checksum(s, 512)` is 0 already guards it.

In the sgdisk/sfdisk test, `if (have_tool("blkid")) EXPECT_EQ(...)` puts a gtest macro under an unbraced `if`. These macros probably expand to their own if/else, which invites dangling-else warnings and is easy to break when someone edits the line. I add braces and leave the check itself, a `blkid -p` status of 2, unchanged. No behaviour moves, so no new test is needed.